The edit-command code is hard to read and maintain because its menus, actions and dialogs carry opaque numbered names such as N8, N9 to N14, N24 to N29, PopupMenu1, Form2, SaveDialog1 and OpenDialog3. Comments have to explain which number is which command, and the same problem runs through the main window and search commands. I want every member to say what it is: the Edit menu, its Open/Rename/Extract/Replace/Add/Delete items, the list's context menu and its items, and the rename dialog. Behaviour, shortcuts and the Qt object names that other code and tests look up must not change.

Today TEditCommands builds the "Правка" menu into a member called N8, with actions N9 to N14. It builds the list's context menu into PopupMenu1, with actions N24, N25, N26, N28 and N29. The rename dialog is a TForm2 held in Form2, and its text box is Edit1. Extract asks for a path through DialogName(SaveDialog1). Replace and Add take their file list from OpenDialog3. Outside the constructor, the only way to tell what N12 and N25 run is the comment in the header that maps numbers to commands, and EnableActions is a row of numbers that has to be checked against that map.

There is no functional fault here. The problem is that the names carry no meaning. I will rename the members after their role. The Edit menu and its Open, Rename, Extract, Replace, Add and Delete items get role names, and so do the list menu and its items with a List prefix. Form2 becomes RenameDialog, a TRenameDialog, and its Edit1 box becomes NameEdit. SaveDialog1 becomes ExtractDialog and OpenDialog3 becomes EntryFilesDialog. Once the names say what they are, the header comments that only listed action numbers can go.

There is a choice to make about the strings passed to setObjectName and AddAction: "N8", "N9", "PopupMenu1", "N30", "N27" and so on. I am keeping them as they are. Tests, and probably lookups through findChild, reach these objects by name, and changing those strings would break them for no gain. Only the C++ identifiers change. I also considered keeping the numbered members and adding more comments, but that leaves every use site unreadable. I am writing the command table one pair per line, because with the longer names the packed rows stop being scannable.

Behaviour must not move. F2 stays on Rename, Insert on Add and Delete on Delete. Each action stays wired to the same TEditCommands method through ctx_.Guard. EnableActions must give the same sets. Open and Extract in the Edit menu follow rowSelected. Rename, Replace and Delete follow editRow. Add and the list's Replace, Delete and Rename follow editable. The list's Extract and Open are left out, exactly as before. In Rename, the maximum length is still the larger of 24 and the current name's length, and the result is still reset to Rejected before ShowModal. I also need to check whether DialogName reads the dialog's object name. If it does, the renamed dialog members must keep whatever object names they had, or the saved dialog settings will no longer match.

Other code has to follow. The header needs the forward declaration changed to TRenameDialog and the public members renamed. The private declarations of ExtractDialog and EntryFilesDialog probably live further down that header and need a look. The TForm2 class itself becomes TRenameDialog, with NameEdit in place of Edit1. The main window's RenameDialog() accessor has to return edit_->RenameDialog. The same cleanup is going through the main window (TForm1 to TMainWindow, TForm5 to TAboutBox, its file and help menus) and through TSearchCommands. Anything that still uses the old member names will fail to compile, which makes stragglers easy to find.

Tests should confirm that the objects named "N8" to "N14", "PopupMenu1" and "N24" to "N29" can still be found and trigger the same commands. They should check that the shortcuts are unchanged and that EnableActions enables and disables the same actions for each combination of session opened, editable, selectionSeen and rowSelected. A rename through the dialog should still store the edited text, including names longer than 24 characters. Existing tests that use Form2 or Edit1 need to move to the new names.